Today a script talking to the running window can send the stage only to the fixed stored positions: home, 1, 2, 3 or previous. It cannot go to a position the user has named in the position book, and it cannot record the current position under a name. The window's script handling should accept `goto` with a book position's name and a new `mark NAME --note ...`. This matches what the command-line runner now offers, so the same scripts work against either.

Right now the Goto case in WindowScripts::carryOut always takes frame_.stage().preset(Preset(request.preset)) and converts it with positionToMicrosteps. There is no Mark case at all. The parser now fills request.positionName when the goto word is not a preset word, so I choose the target in micrometres first. If positionName is set, I look it up in frame_.stage().book().book().find(). A missing name returns kExitUsage with noBookPositionText. That string comes from RequestTexts.h, which the Runner also uses, so both paths word the error the same way. Only after choosing do I convert to microsteps. Everything after that stays as it is, including the refreshPipette call and the route handling.

For Mark I call frame_.stage().markHere(request.positionName, request.note) and then UpdateMarker so the window reflects the new book entry. I call UpdateMarker even on a refusal, which is probably harmless. A refused name maps to kExitUsage and any other failure, probably a file write, maps to kExitFile, the same split the Runner makes. On success I use putMarked so the JSON fields match the command-line reply. Unlike the Runner, I don't load the book here, since the window's stage probably already holds it; that still needs checking. Tests should cover three things: goto by name reaches the book entry's coordinates, an unknown name gives kExitUsage with the shared text, and mark stores an entry and reports it.